The app's window-close state is now held in three separate booleans: closing, close_refused and close_by_signal. Nothing stops them from contradicting each other, for example a close marked as coming from a signal while closing is false. The wanted outcome is one state that says whether the window is closing and who asked for it, either the person or the system. A failure met during the person's close should keep the window open, as it does today. The window-close tests should keep checking the same behaviour through the new state, so they do not depend on how it is stored.

Today VeltoApp carries three booleans for a pending window close. `closing` says a close waits for queued store jobs and running calendar imports. `close_refused` says one of those was refused meanwhile. `close_by_signal` says the system asked, and then nothing calls the close off. Three independent flags allow combinations that mean nothing, such as "by signal" with no close in progress, and every reader has to know which pairs go together.

I am folding the first and third flags into one three-valued enum, WindowClose, with the values Open, ForPerson and ForSystem, stored in `close`. That makes "closing, and asked by whom" a single fact. The refusal flag stays a separate boolean because it is a different fact: a failure met while the person's close waited. That covers a refused save or a backup that could not be written. I rename it `close_kept_open` and document that the next close clears it. I considered making the refusal a fourth enum value. I decided against it because the refusal applies to the person's close and outlives it, so it does not belong in the open/closing axis.

This test file reads `app().closing` directly in many places, and that member is going away. The tests care whether a close is pending, not who asked for it. So I want a query in window_close.hpp, `ui::is_closing`, that returns true for either closing value. The tests call that instead of comparing the enum themselves. This keeps the assertions stable if the representation shifts again. The test where a chosen file arrives while a close waits compares `is_closing` against `by_signal`. That still expresses the rule: a person's close is called off, and a system close is not. The test that counts "close" calls also stays as it is.

The edge cases the tests already pin down must keep holding. A key press calls off a waiting close. A signal close takes no new work and still ends after a refusal. A backup or sign-in failure at close leaves `is_closing` false with zero closes and the error notice shown. An import that is still reading is stopped. An import that is committing is waited for, and its result shows once a close is called off. All of these should pass unchanged apart from the accessor. Other source files that set or read the old flags probably need the same conversion, including the request-close path, the signal handler, the call-off-on-input logic and the refusal handling. I still need to look at each of those.

Since window_close.hpp is this test's subject, I move its include to the top, ahead of gtest. A missing dependency in that header then shows up as a compile error here. I also sort the remaining includes, putting `<optional>` after `<future>` and "support/test_files.hpp" in its sorted place. I rewrap the long lines to the narrower column limit the other test files are moving to. Those edits are formatting only and change no behaviour.

For verification, the important check is that every former `closing` assertion now goes through `is_closing` with the same expected value. In particular, the signal-close case must still report closing after the file callback has run, which shows the ForSystem value survives new work.